Saturating numeric conversions are split across several helper headers that use different names for the same idea: `saturatingToInt` in one and `zusafe::` helpers in another. Callers should use one header and one naming scheme, so clamped conversions read the same everywhere and are easy to find.

In this file, `attachToComboBox` uses `zu::saturatingToInt` from ZuNumeric.h in two places. The first rewrites a stored double that falls outside int range, so the combo box's own int conversion stays defined. The second picks the selected id when the current property is a double. Elsewhere the same idea goes under other names: `zusafe::truncToInt`, `finiteOr` and `toFloatSaturating` in ZuSafeConvert.h. ZuConvert.h already has `toIntSaturating`, so the overlap comes from how the helpers are organised, not from a missing feature.

I'm folding everything into ZuConvert.h. I'll move `finiteOr` and `toFloatSaturating` there and switch every caller to `zu::toIntSaturating`. Here, that means the include and both call sites. The settings reader, the sequencer clock and MainEngine change the same way. MainEngine ends up including ZuConvert.h twice, which is harmless but worth tidying.

I still need to check that `toIntSaturating` behaves like `saturatingToInt` for NaN and for values past the int bounds. A test should pin down that an out-of-range or non-finite stored value still gives a clamped selected id.